The main window's output chain and the search window's paste-and-stay each carry their own copy of the same steps: the "%CLM%" history choices before a paste, and the paste followed by the log entry. The app layer also fills two separate hook tables with the same history chooser and log writer. Taking a chosen item's text is likewise written twice. These copies have already drifted slightly. I want one shared implementation of these steps, used by both windows, with one place to install the hooks. What the user sees should stay the same.

Today on_history_choices_timer and on_stay_history_timer repeat the same condition: clipboard_macro_done is 0, replace and history are enabled, and output_text contains "%CLM%". Both then call a hook, go back to the target and sleep. on_deliver_timer and on_stay_deliver_timer each paste and then write the log, but one tests log_mode > 0 and the other log_mode > log_off. The hooks come from two tables, activation_choosers and search_hooks. finish_item and accept_item also each copy or expand the item text. finish_item calls expand_item_file with 0 as the third argument, while accept_item passes expand_from_file. The search side's text items go through prepare_output, which mixes the preparation with the clipboard-only rule.

I'll move the shared steps into the choice module, since both timer chains already depend on it. That module gets one hook table, and app/ fills it. Keeping the hooks in activation_choosers would make the search code depend on activation, and the reverse holds for search_hooks, so neither of those homes works. The item-text step leaves out the clipboard-only rule because the two callers end differently in that mode. accept_item puts the text on the clipboard and ends the dialog; finish_item continues through finish_prepared or finish_expanded. prepare_output then has no caller left, as far as I can tell, and can go.

Some points need a look before I rely on them. Unifying the expansion call means finish_item now passes expand_from_file instead of 0, so I must check what that flag changes. I also need to confirm that log_off is 0, so the two log conditions really agree. on_deliver_timer closes the activation whatever the delivery returns, and that must stay true. The wiring in app/ has to switch to the new table. Tests should pin down several cases. A cancelled history choice, or a missing hook, ends both chains. No log is written after a failed paste, in text-file search, or when the log writer is missing. In clipboard-only search, a file item's text still reaches the clipboard.